Memory use is too high when extracting the text and HTML bodies of large messages. The reader keeps a decoded text body as many separate line strings, and joining them makes one more full copy while the lines are still alive. The aim is for a text body to become a single string without that extra copy, with the same content and the same CR LF line ends.

Today the decoder splits decoded UTF-8 into a std::vector<std::string>, one allocation per line, cutting at CR LF, CR or LF. BodyText then adds up the line sizes, reserves a string, and appends each line followed by "\r\n". During that join the lines and the joined text exist together, so the peak is about twice the body plus the per-line overhead. That is why AddSingleBody and the text-part path clear the lines right after joining, to keep the peak lower. I want the lines stored in a container that already holds the text joined, with CR LF after each line, and can give that string away. Then BodyText becomes a move out of it, and the manual clears can go, as long as taking the text leaves the container empty.

The other code changes with it. DecodeTextByCharset, DecodeTextByContentType and DropLastBlankLine take the new type. The old SplitLines is replaced by an assign step that splits at the same line ends. Its empty(), back() and pop_back() still have to work for DropLastBlankLine. A test should pin down that CR, LF and CR LF endings all come out as CR LF, that a final line end adds no line, that a leading byte-order mark is still dropped where the text is used, and that the lines are empty after being taken.